Number formatting writes each nine-digit block with a chain of divide-by-100 steps, which is a slow spot on the double-to-text path. The digits should come out faster, with the output exactly the same as now for every value below 10^9.

Right now writeNineDigits works from the right. Four times it takes value % 100, divides value by 100, and copies that pair from kDigitPairs. The leftover single digit goes in out[0]. Each step waits on the one before it, so the block costs four dependent divide-and-remainder steps. I plan to compute value / 10^8 once as a 32.32 fixed-point number. That means multiplying by ceil(2^57 / 10^8), shifting right by 25, and adding one so the result is rounded up. The integer part is the first digit. After that, each time I multiply the 32-bit fraction by 100, the new integer part is the next pair. The only work per pair is a mask, a multiply and a shift, and the kDigitPairs table stays as it is.

The risk is rounding. If the first approximation is off, a digit could come out wrong, so I will check every value below 10^9 one at a time and say so in the comment. Overflow is not a concern. value times the constant stays under 2^61, and the fraction times 100 stays under 2^39. Zero rounds up to t = 1, and that still gives all zeros. Tests should cover values in the output that have nines, zeros and carries at the ends of each nine-digit half: 999999999, 100000000, 199999999, 123456789, 999999999999999 and 1000000001. These probably sit next to the existing round-trip cases.